The benchmark program loads the driver library with its own dlopen/dlsym code and its own hand-kept list of eight exports, separate from the similar lists used by the tests and by korvane-grab. That code is tied to POSIX, and each host can drift from the others. The benchmark should load the library the same way the other hosts do. It should still load once per process and abort with a clear message when the library or an export cannot be had.

Right now `Load()` calls `dlopen` on `KORVANE_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL` and never closes the handle, so the library stays loaded for the whole process. A small `Resolve` template fills the eight function pointers of `DriverHost` through `dlsym` and aborts naming any missing export. `Driver()` keeps the filled struct in a function-local static. This is a third copy of loading logic that the tests and the grab tool also carry, and it only builds where `<dlfcn.h>` exists. Now that the host-side loader gives `korvane::loader::Driver` with `Load(path, error)` and `Api()`, `DriverHost` becomes an alias for `korvane::loader::Exports` in the header, and this file only has to hold a loaded `Driver`.

I keep the `Driver` object itself in the function-local static, not just a copy of its exports. That way the library handle it owns lives as long as the returned `Exports` reference is used, and the once-per-process load and thread-safe static init stay as they are. `Load()` returns the `Driver` by value, so I need to check that the type can be returned that way without closing the library. On failure I print the loader's error text after "benchmark: " and abort. The loader probably resolves the full export set, so a library missing an export the benchmark never calls may now fail to load. A test should show that `Driver()` returns the same reference on every call, and that a bad path aborts with the loader's message.